Some input files do not begin at the start of what their descriptor reads; their bytes sit some distance in. Reading such a file today scans for trailing tags and pulls audio from the wrong region. Tag detection and audio reads should both follow where the file actually starts.

Right now `Start` hands `FindAudioEnd` the descriptor and `file->Size()`. `ReadIntoBuffer` calls `ReadAt` at `position`. Both treat byte 0 of the descriptor as byte 0 of the file. That holds for a plainly opened file, but not for one whose content starts at `file->Offset()`. For those, the tag scan looks at the wrong tail and the buffer fills with foreign bytes. I keep `position` and `audioEnd` relative to the file's own start, so all the buffering and end logic stays untouched. The offset is applied only where a descriptor is actually read. For that, `FindAudioEnd` gets a trailing `base` argument defaulting to 0, so other callers behave as before, and `ReadAt` gets `file->Offset() + position`.

`JoinPlan::Replace` measures encoded parts with `AudioPartLength`, which probably does not know about an offset either. Rather than thread a base through it, I rely on encodings carrying no tags and take `encoded->Size()` directly. A test should place a tagged file at a nonzero offset. It should confirm that the audio end comes back relative to the file's start and that reads return the file's own bytes. It should also confirm that an offset of 0 behaves exactly as it does today.